The single-file database class has no maintenance operations and no per-node vector operations inside a transaction. Today a caller such as the Python binding cannot checkpoint the database, checkpoint it in the background, optimize it with a chosen compression, or vacuum it and shrink the WAL. Transactions also cannot set, delete, read or test a node's float vector under a property key. Both groups should be available on the database object so bindings and tests can drive them, and vector writes should follow the same pending-until-commit rules as other writes.

The class in this header already has transactions and label definition (tx_define_label, with begin and begin_bulk built on begin_tx), and it hands out state() for the other core subsystems. It has no entry points for maintenance or node vectors. The new binding code calls core.checkpoint(), core.background_checkpoint(), core.optimize(compression) and core.vacuum(shrink_wal, min_wal_size). The new transaction vector code and its tests call tx_set_node_vector, tx_get_node_vector and tx_has_node_vector. So the header needs these members. For optimize I use std::optional<CompressionOptions>, which means the compression header must be included.

I am keeping should_checkpoint and the stats collection out of the class. The binding already calls them as free functions of the state (hooks.h, collect_db_stats.h), so the class comment points there and does not add wrapper members. The background checkpoint returns success at once if one is already running. Optimize is a checkpoint with the given compression, and none when the argument is absent.

For vectors, the header comment must give the contract the tests rely on. A set first checks the dimension against the key's store, or against the transaction's own earlier vectors for that key, and then checks the values. The set is logged but reaches no store until commit. The first committed vector for a key creates that key's store. Neither a set nor a delete checks that the node exists, and deleting a node drops its vectors. Reads never fail: a store that cannot load reads as no vector. A pending vector is shared, while a committed one is copied out and comes back normalised, so [3,4] reads as [0.6,0.8] after commit. The tests should pin pending versus committed reads, the error texts, WAL records, and replay.